The first plain-text part of a message, the one that becomes its body text, is written to disk in its single-byte charset (Latin-1, Windows-1252, KOI8-R and similar). Later it gets rewritten in UTF-8. That costs an extra pass and a temporary file for every such message. Each byte should be turned into UTF-8 as the body is written, and the result should be exactly what the later rewrite produces today, including bytes that come after a NUL.

Today ReadPlainPart opens the part file and hands the raw decoded bytes to CopyPartBody, which writes them as they are. The charset step in FixHtmlCharset then reopens the file and rewrites it in UTF-8. I want to pass a table into CopyPartBody so each chunk that is not ASCII goes into UTF-8 on the way out. I only use it where the charset step would produce the same result anyway. That means a text part, the first one in Record, of no known size (Size > 0 bodies are copied as they stand), in a single-byte charset, and never for the Notes reader, which looks at the written bytes first. An included part (part.include[0]) also gets no table. The table has to come from the charset as the part keeps it, cut to 30 characters, so I copy part.charset into a local buffer at that length first and build the table from that copy.

The charset step has to notice that the part is already UTF-8. It should set its Charset field to UTF-8 and skip the rewrite. If the bytes were not pure ASCII it must also measure Len again from the file, because *Len counts the bytes as they came in. Tests should cover windows-1252 quoted-printable with soft breaks, koi8-r, text after a NUL being kept, and a second text part keeping its original bytes.